Weighted products with many columns are slow. The common case is X = W U when every OTU is its own type: all of B is present and the output is wide. Today every such call goes through the plain row-by-row loop, which makes poor use of the cache. That product should be formed quickly. It must also give exactly the same bits as today, with plain weights and with either flag rule (restricted within or across), for any thread count. Empty communities, all-missing communities and column selection must behave as they do now, because downstream results are compared bit for bit.

At present `WeightedProduct` sets up per-trait multipliers from the weights or flags and hands each row to `WeightedProductRow`. For each output entry, that loop adds the terms in order of k. Each term is `((scale_k * col_j) * a_k) * B[k][j]`. Entries where `a_k` is missing or zero are skipped. An unselected column gives 0. A row with nothing present gives the missing value, -999. This is correct, but when p is large each row walks all of B with little reuse, and the wide, fully present case is the one we hit most.

I want a blocked path that builds each row's nonzero terms once as sparse rows and lets a cache-blocked kernel do the multiply. It only qualifies when p is at least 32, every `B[k][j]` is present and the processor has the vector support. The catch is bit equality. Floating point is not associative, so I cannot just fold the column multiplier wherever is convenient. The kernel adds `(scale_k * a_k) * M[k][j]` in the same k order. So a column multiplier of 1 leaves `B` alone, and a multiplier of 0 becomes `0.0 * B[k][j]` in a masked copy. For finite factors, `((scale*0)*a)*B` and `(scale*a)*(0*B)` both give a zero with the same sign, which is why I bail out if `scale_k * a_k` is not finite. Any multiplier other than 0 or 1 also falls back to the row loop. Returning false with nothing written keeps that fallback simple. I considered accepting a tolerance instead, but the existing tests already demand identical bits across thread counts, so the fast path has to meet the same bar.

After the kernel runs, I reapply the edge rules per row and column. Unselected columns become 0. A row with no nonzero present term becomes 0 if anything was present, otherwise -999. Those flags are collected while the sparse rows are built, so the row loop's conventions hold. `WeightedProduct` needs a completeness scan of `B` before trying the blocked path, plus the includes for the kernel and the sparse rows. The kernel's own handling of rows of B in blocks and of a ragged last column block probably still needs a look. That is exactly where ordering mistakes would creep in.

The test has to pin down bits, not closeness, so I compare with `memcmp`. For weights, the reference is the same function called 25 columns at a time. That is below the threshold, so it goes through the row loop, which gives me the row loop's exact bits without re-deriving them. For the flag rules I write the term out by hand, matching the row loop's parenthesisation. With restriction the scale is `f_k` and the column multiplier is `f_j`. Without it the scale is 1 and the column multiplier is 1 if either flag is 1. Terms are added in order, with missing and zero entries skipped.

The data should hit every branch: about 60% zeros, a sprinkling of -999, weights of 0 and 3, flags of 0, and every eleventh column unselected. One row is all zero and should give 0, and one is all -999 and should give -999. I check those two directly at one selected column as a sanity anchor.

The sizes matter too. With m = 300, B spans several row blocks. With p = 75, the last column block is partial, and 75 is well above 32, so the blocked path is actually taken when available. I run with one and two threads and restore the saved thread count afterwards, so other tests are unaffected.